When the updater is handed an up-to-date bundle that exists but fails its checks, it tells the user the application "cannot be found". That is misleading. The notice should say the bundle at that path was refused, and why, so users know to fix the bundle rather than hunt for it. The "cannot be found" message should stay for paths where nothing is there.

Today the updater reports every unusable up-to-date bundle the same way: "The up-to-date application cannot be found at '<path>/'." It does this whether the path holds nothing or holds a folder that merely fails the checks, such as a folder that is no application, a bundle missing its executable or Info.plist, or an executable that cannot be run. Those two causes need different actions from a user, so the updater has to tell them apart. Where the bundle is present, the message becomes "The up-to-date application at '<path>/' was refused", followed by the reason, for example that once installed it could not be started, and the item at fault.

The "cannot be found" wording remains only for a path that does not exist or is not a folder, such as a plain tool file. This test, UpToDateFolderThatIsNoApplicationChangesNothing, covers a New.app that is there but spoiled. It should now expect the refusal text in the notices and still exit with 2. It should also check that Name.app keeps its old content and that the folder listing is unchanged. The bundle-check tests need matching updates, plus a new case confirming that missing paths still say "cannot be found" and never "refused".